The archive checker still calls POSIX directly: it uses fcntl and stat headers, raw open flags and S_ISREG on a struct stat when it opens the files that share data. This blocks building on hosts without those headers. The checker should go through the project's portable file interface, as the other archive code now does, and behave the same.

When the checker gathers values from the data files in contents_.sharingDataFiles, it opens each one through ArchiveFile with O_RDONLY | O_NONBLOCK | O_NOCTTY. It fills a struct stat, refuses anything where S_ISREG fails, measures the length, and returns early on any failure. Those three flags, the struct stat and the stat macro are the only reasons the file includes fcntl.h and sys/stat.h. The reader, journal and open code are moving to OpenFlags and FileStatus, so ArchiveFile::open and status probably no longer accept the raw forms at all. This call site has to follow them.

I'll map each flag one to one: READ_ONLY, NO_WAIT and NO_TERMINAL. The regular-file test becomes status.kind != FileKind::REGULAR. I keep the same early return, so a FIFO or a folder still ends the scan without blocking. Then both POSIX includes can go. A test should pin two things. A sharing data file that is a pipe or a folder must stop the scan and not hang. A regular file must still have its first bytes read, up to DATA_FILE_INITIAL_SIZE.